Appending many records through a cursor inside a transaction should cost as little as possible, and it is fine to let SQLite number the new row itself whenever it would pick the very number the append reserved. That shortcut must never change which number a record gets. Two cursors on one table can hold pending appends at once, and the one that reserved the higher number may write first. Every append still has to land on the record number it reported when it was started, and the other cursor's pending append must keep its own number too.

Today an append's kept INSERT always binds the reserved record number as parameter 1 and stores the row under it. I want the INSERT, inside a transaction, to leave parameter 1 unused and let SQLite choose the rowid when that is known to equal the reservation. The risk is that SQLite numbers by the current maximum rowid plus one, while the reservations also count appends that are pending and not yet written. In the test, `second` writes a, b and c as 3, 4 and 5. Then `first` reserves 6 and `second` reserves 7. When `second` writes, SQLite would hand out 6, not 7. So each write has to check whether SQLite would give exactly the reserved number, probably by comparing it with the present maximum. Where it would not, the write falls back to the explicit number. I would rather do that check than let SQLite number the row and renumber afterwards, because the cursor has already reported its record number and the other cursor's reservation would be broken.

The shortcut also needs the written columns to be an ordinary table's columns, none generated, so the statement can be trusted. That sits next to the existing column trust check. The kept-statement cache has to tell the two INSERT forms apart. The remembered last insert has to record whether it left the number to SQLite, or a reused statement could bind, or fail to bind, the wrong parameter 1. `InsertStatement` takes the choice as a flag.

The test pins down the out-of-order case. `RecNo` reads 6 and 7 before either write and still reads the same after each write. Read straight from the store after commit, rowids above 2 come out as 3a,4b,5c,6mine,7yours. The test file needs `<cstring>` for `strlen`.